The password-file code repeats the same logic in several places. Reading the key–lock link rows is written out twice: once when only the links are reloaded and once inside the full key-and-lock load. The only difference is that the full load reports progress per row. Building each sorted index and looking up a key or lock by ID or number also repeat the same few lines many times. I want one place for each of these, with loading results, lookups and progress reporting unchanged, so that later fixes only need to be made once.

Today `LoadKeyLocks` clears `KeyLocks`, reserves space using a `count(*)` on `key_lock`, and runs its own query over `key_id`, `lock_id` and `key_lock_version`. A null version becomes 0. It then calls `RebuildKeyLockIndex`. The full load in `LoadKeysAndLocks` has a second copy of the same query loop. That copy calls `ProgressStep` on every row and is followed by `RebuildIndexes(false)`. The two copies can drift apart. A change to the column list or to the null handling has to be made twice, and it is easy to miss one.

I plan to move the row-reading loop into a new member, `ReadKeyLocks(bool Progress)`. It opens the query, appends each link to `KeyLocks`, calls `ProgressStep` only when `Progress` is true, and finishes the query. It must not clear or reserve the vector and must not rebuild any index. Both callers set up the vector differently: one uses a fresh count, the other uses the `linkCount` it already has. They also rebuild differently, so those steps stay with the callers. `LoadKeyLocks` passes false, because it never reported progress before. The full load passes true so its progress behaviour stays the same. The new member needs a declaration in the class, and that still has to be added to the header.

The index builders `IndexKeys`, `IndexLocks`, `IndexKeyOrder`, `IndexLockOrder` and `RebuildKeyLockIndex` all repeat the same pair of steps: take pointers to the records, then sort them. `OrderedList` repeats it too. A small template in the anonymous namespace, `SortedList(array, compare)`, covers every one of these uses. It sits next to `PointersOf` and follows the same style. I am not folding the `FUpdating && !Force` guards into it. They belong to the callers, and `RebuildKeyLockIndex` has no guard at all.

The four find-by-ID and find-by-number methods each run a binary search and then do a `static_cast` on the result, returning null on a miss. I would rather have one typed helper that takes the list, the probe record and the compare function, and returns the typed pointer or null. I plan to call it `FindInList` and put it in a shared internal header (`uPwFile_Internal.h`) that this file includes. That way the other file holding part of the loading code can use it as well. I still need to check that header: it should declare the helper and make `QuickSort` and `BinarySearch` visible. The helper takes the probe by reference and should take its address inside, matching how the search is called today.

Behaviour should not change. `ReadKeyLocks` only appends, so `LoadKeyLocks` must still clear first. Otherwise a reload would duplicate links. The null-version-to-zero rule has to survive the move exactly. `RebuildIndexes(false)` in the full load probably still rebuilds the key–lock index, since it did before and I am not touching that call. Lookups with an empty list or a missing key must still return null rather than index out of range.

Tests should check that loading a file gives the same set of links, including a null version read as 0. They should check that `LoadKeyLocks` run twice does not duplicate entries. They should check that lookups by ID and number return the right record, or null on a miss. Finally, they should check that the full load still advances progress once per link row while a links-only reload does not.